Downloads from the receiver, and uploads from data files, are not robust enough. A CR or LF in a receiver's text field reaches User1 as it is and can break the data file written from it. A comment file whose comment part is damaged still gets its records used. A download aimed at a FIFO, a device or a folder is not clearly refused. A save that fails on a full disk can cost the user the old file. Each of these should end cleanly with exit code 4 and a reason, leaving every existing file as it was.

The command-line download reads the receiver and writes a data file with one comment line per record. Upload reads a data file and sends its records back. The weak points are all in file handling. Text from the receiver goes into the comment line as it is, so a CR, an LF or a CR LF inside User1 splits that line and shifts every line after it. A file in that state, or one damaged by hand the same way, probably reads back with its records out of step. The CLI should not pass such records on, whether into a download's comments or into an upload. The save path also needs a look. A target that is not a regular file, or a disk that fills up partway, must not leave a truncated or replaced file behind.

For line breaks, I keep the text and replace each break with a space rather than refusing or dropping the field. That way "A" + break + "B" comes back as "A B" for all three break forms. The test builds a VR1BOX-K image with two records: the first has the break in User1, the second has "next". It downloads the image, runs `show` on the result, and checks that both user1 values and the last five digits of the second serial, "12342", come through. That last check proves the second record is not shifted. It also requires empty stderr, so the file reads back without a warning. The data file tests cover the other fields and the RK8-M type at a lower level.

For damaged comments, I build a fixture from the sample. It cuts the fourth line after its sixth character and moves the rest onto a new line, which shifts everything after it. When that file is given to download as `--comments`, the run must stop with exit 4 and exactly `languageText(82)` on stderr. The receiver's read count must stay 0, and no output file may appear. When the same file is given to upload, the result is the same exit and message, with zero erases and zero writes. Refusing is better than warning and carrying on, because an upload that goes ahead would write shifted data into the receiver.

For targets that are not regular files, I check before the receiver is read. That saves a full read and also avoids opening a FIFO for writing, which could block; the test still passes a longer timeout in case it does. A FIFO, /dev/null and a folder are refused up front. The message must start with `languageText(80)` plus " - " and end with "is not a regular file", and the read count must be 0. A path under an existing regular file cannot be caught this simply. For that case I only require exit 4 and the same prefix, with no claim about reads. In every case the test checks that the FIFO is still a FIFO and that the directory holds exactly file, folder.tvd and pipe.tvd. No scratch file may be left over.

For a full disk, I use a small mounted disk helper and skip when it is not available. The old file is a copy of the sample, and the disk is filled to leave 4096 bytes. The simulator then serves the sample's image and the download targets the old file. The run must exit 4 with the same prefix. The old file must still match the sample byte for byte, and only the filler and old.tvd may remain.

The test file also needs the text file, receiver definitions and disk helper headers, plus sys/stat.h for mkfifo and S_ISFIFO.